When Plenova cannot take its single-instance lock because the folder that holds the lock cannot be created or opened, it tells the operator that another instance is already running. That message is wrong and sends people looking for a process that does not exist. Plenova should instead report that it cannot start and name the folder that failed. It should still exit with a failure code.

Right now `Event_Open` builds a `platform::NamedMutex` named "Plenova Mutex". Any failure of `tryLock` shows `kSecondInstanceMessage` and returns `OpenOutcome::EndedSecondInstance`. The caller in `run` then exits with code 1 for anything other than `Running`. The problem is that `tryLock` returning false covers two different situations: another holder has the lock, or the lock could not be taken at all because its folder is missing or unwritable. I plan to ask the mutex for its state after the failed `tryLock`. If the state is `Unavailable`, I show a message that names `folderPath()` through `QDir::toNativeSeparators`, so Windows users see familiar backslashes, and I return a new `EndedLockUnavailable` outcome. Any other failure keeps the current second-instance path. Branching on the mutex's own state is better than guessing from the filesystem in `App`, because the mutex already knows why it failed. I still need to confirm that `NamedMutex` exposes `state()` and `folderPath()` and sets `Unavailable` correctly.

The enum in the header gains the new value, and the comment in `run` no longer says "both" failures. Exit behaviour needs no change, because anything not `Running` already exits with 1. A test should check that a lock unavailable case shows the folder message, with the path filled in, and returns `EndedLockUnavailable`. It should also check that a lock genuinely held elsewhere still yields the second-instance message and outcome.